The ping pane needs to reach its machine through the window's host, the same way the DNS pane already does. Remote hosts have no echo service through their agent yet. Until they do, a remote window's ping pane should behave like a host without one: echo loading fails and each echo reports a general failure instead of never answering.

The remote PingService subclass here only forwards resolveHost to ResolveHostThere over the link. The ping pane is about to be built from WindowHost().ping(), so a remote window will ask this service to load the echo service and send echoes. The echo operations loadEchoService and sendEcho still need implementing here. The agent has no echo calls yet, so I won't invent a protocol. Instead I make the remote service act exactly like a host that lacks the echo service. loadEchoService returns false, so the pane shows its normal "failed to load" path. sendEcho builds an EchoAnswer and runs it through FailEcho with the destination's family and kEchoGeneralFailure. That way the result and answerer stay well-formed for either address family, and callers see a proper failure rather than an empty answer.

For that I need ping/echo.h here. The timeout, sequence and token arguments go unused, so I leave them unnamed. Tests should check that a remote ping service fails to load. They should also check that an echo to an IPv4 and an IPv6 destination both come back as general failures with the matching family.